Several places fetch the library's last error text themselves. Each one calls Quillex::GetLastDravontError and guards against a null result, and the helper that does this is private to one file. Reporting that raw text should work the same way everywhere, through one shared accessor, without copy-pasted null checks.

In this file, carryOutPendingConfirmation and startSession each call Quillex::GetLastDravontError, store the pointer, and substitute "" when it is null before passing it to GATEWAY_FATAL. The message-confirmation code elsewhere has its own ternary that calls the library function twice. The context-opening code already has a libraryErrorText helper that returns const char*, but it lives inside an anonymous namespace, so nothing else can reach it. I'll move it out of the namespace, declare it in the header next to lastError(), and have it return std::string so callers hold an owned copy. At each call site I pass .c_str(), which is valid for the whole full-expression. That covers the GATEWAY_FATAL and GATEWAY_ERROR calls.

I'm deliberately not using lastError() here. It throws ContextError when the text says the session is lost, and these sites only want to log the text and then fail or stop. A test should check that a null library error still produces an empty string, and that the message format is unchanged.